Every device reconcile rebuilds the wanted session entries from a fresh snapshot, even when the sessions have not changed since the last build. That is wasted work on every tick. Connections should skip the rebuild when nothing changed and still refresh usage and batteries. They must never miss a change that actually happened.

Right now the sources Manager announces each session change by calling notify, which pushes it to the hub queues. Nothing keeps a cheap marker that a connection could compare. So reconcile calls desiredSessions every time. I'll keep an atomic version_ counter and bump it at the top of notify, before anything is sent. That way any reader who sees an unchanged count knows the snapshot is unchanged too. I'm choosing this over the generation string because generation only moves when the sessions are replaced wholesale. It misses incremental changes.

There is one edge case. When Run falls behind, it cancels and resubscribes, and the notices in between are lost. The count would stay flat even though the sessions moved. So that branch must call notify({}) too, which bumps the count and tells subscribers something changed. A test should check that SetSessions bumps the fake version after the change. It should also check that a later reconcile picks up the change, and that an unchanged version skips the rebuild.